WRITE cannot produce Stata, SPSS or SAS transport files today. Naming such a file, or giving FORMAT= one of those kinds, is either rejected with "FORMAT MUST BE FREE, TAB, COMMA OR DUMP…" or ends up as plain text. Users who move data between this program and other statistical packages need WRITE ('FILE') NAMES to emit a real .dta, .sav or .xpt file. Asking for a kind we can read but not write, such as a workbook or .sas7bdat, or asking for a package file without naming a file, should fail with a clear message.

At present print_or_write treats any FORMAT value other than empty, FREE, TAB, COMMA or DUMP as an error. After TSP banking it goes straight on to values_writable and the text writers. Nothing checks whether the destination file's extension, or the format name, means a package file. The READ side is gaining support through data_file_kind and read_imported_file, so WRITE has to recognise the same kinds or round trips cannot work.

First, the FORMAT validation has to accept a value when data_file_kind("", format_value) says it is a known file kind. Otherwise FORMAT=DTA-style requests would be rejected before they get anywhere. Second, once the TSP bank path has returned, and only for writes, I work out the kind. The path comes from the file named in parentheses (scan.INPAR == FILE_UNIT with a non-empty filename, resolved through file_name); the format value is passed alongside it. For STATA, SPSS and SAS_TRANSPORT with a named file I hand off to write_package_file and return. Writing to an unnamed unit is refused, because a binary package file needs its own file. Every other recognised kind, probably xlsx and sas7bdat, is refused with an error that points to .dta, .sav, .xpt or FORMAT=COMMA. Both errors use PW_PACKAGE_KIND. I place the dispatch ahead of values_writable, so the text-width checks do not apply to package output.

Tests should cover these cases: WRITE('x.dta') NAMES writes a file that READ gets back unchanged; FORMAT set to a package kind with no file named gives the parenthesised-file error; WRITE('x.xlsx') is refused; and FREE, TAB, COMMA and DUMP behave as they do now. The fuzz layouts already round-trip .dta, .sav and .xpt.